`send --to-file -` reads standard input only once, so a piped workbook is either read as raw text or cannot be recognised. `customers import` likewise cannot take a workbook from a pipe. A .csv is not read by column names the way the window reads it, and text-file numbers do not follow the number box's rules. Both commands should read their file once, pipe included, and handle it as the window does.

Today NumbersText sniffs the path with LooksLikeWorkbook, skipping "-", and otherwise calls ReadInput. So a workbook piped on stdin falls through to the text branch, and a second read of the pipe would find nothing anyway. CustomersImport sniffs the path too, then reads text lines straight from it. Its else branch means a .csv without --sheet is read as plain lines instead of by column names. I'll declare OpenImportInput in the CLI header. It gives an ImportInput: "-" becomes bytes from ReadInput, anything else is opened. WorkbookNumbers takes that input, and a new TextFileNumbers handles the text case, so each command reads its file exactly once.

The header needs a forward declaration of smevo::ImportInput beside Database. WorkbookNumbers should also report values that are no carrier's number on ctx.err. Tests should pin down three cases: a piped .xlsx for send, a .csv import read by column names, and a text line holding one grouped number yielding its 11 digits.